The profile check should flag what `serve` itself would refuse or do pointlessly. Today it reports malformed values and unknown keys, but a profile can pass and still fail at `serve` time. Examples are an endpoint with nothing to serve, items with no Modbus or MQTT output, alarms or history with no MQTT, or a stale window shorter than an item's read interval. It should also check the new Modbus and outbox settings and suggest the intended key when one is misspelled.

The test table in GatewayProfile feeds profile lines to the check and expects exactly one message per case. Each message carries the line number, a severity, the key and a phrase. Current cases cover bad values (MqttPrefix, Alarms with an unknown node, an impossible HistoryFrom date) and an unknown key. The unknown-key case now has a blank line where a Modbus endpoint should be. Once check also rejects a profile with items but no output, that case would produce a second warning about Items and stop being one message. So I give it Modbus=127.0.0.1:1502 to keep it isolated.

The server now has its own Modbus connection handling, with per-connection state and last-heard times, and there is an outbox. That brings new keys: OutboxLimit, ModbusMaxClients and ModbusIdleTimeout. Each needs range or format errors with the bounds spelled out: "0 (no limit) to 100000000", "from 1 to 1000", and an interval parse message quoting the bad text. Beyond syntax, check should repeat serve's own judgement. Modbus with nothing configured is an error. Items with neither Modbus= nor Mqtt= is a warning. Alarms or History without Mqtt= is a warning. A StaleAfter shorter than an item's every= is a warning that names the item and its interval in seconds. I warn rather than fail on the ones serve could still start with.

For the StaleAfter case, the message should land on the StaleAfter line (11), not the Items line, and show the item in its canonical form (channel prefix 0/). A misspelled key should still say "unknown key" and add a near-match suggestion, as with MqttPasword pointing to MqttPassword. The tests pin each line number and phrase.